The codebase mixes naming styles: the catalogue's satellite type and many free functions (propagation, TLE parsing, time scales, observation helpers) use snake_case or underscore-and-caps names, while the rest of the code uses camelCase and plain type names. The names should follow one consistent convention so the code is easier to read and search.

The pass-search header declares skyPoint and findNextPass on TLE_Satellite& and includes the catalogue's tle_satellite header. The catalogue type is being renamed to CatalogueEntry, and its header goes with it. Its functions become camelCase as well (fill_TLE_Satellite to fillCatalogueEntry, propagate_satellite to propagateSatellite, and observation_instant and topocentric_enu to observationInstant and topocentricEnu). So this header has to switch its include and both signatures. Keeping a typedef alias for the old name would avoid touching callers, but it would leave two names for one type, which is what the cleanup is meant to remove.

Behaviour must not change. Sampler, the optional satellite member in the mount simulator, the test helpers (groundPoint, setsNamed), and Catalogue's vector and operator[] all need the new type name. The fields display_name and name_line become displayName and nameLine. Other callers still need a look. The existing pass-search and ground-track tests are what should pin this down: they should compile against the new names and give the same passes and positions as before.